The image normalizer test still depends on the old catch-all `host/pel_ops.h` header and passes the now-unneeded second argument to `kcHistoStats`. It should build against the split per-operation imaging headers and the simplified histogram-stats API, so that it keeps compiling alongside the rest of the refactor.

Right now this test includes `host/pel_ops.h` for pixel comparison and histogramming. Its `statsOf` helper builds a histogram with `kfPelHistogram` and wraps it as `kcHistoStats(h, false)`. The monolithic header is being broken up into focused headers under `imaging/`. Elsewhere `kcHistoStats` is called with just the histogram, for example in the trained-data preparation code. So this file needs the same two adjustments, or it won't build once the old header and the two-argument form go away.

The test uses `kfPelEqual` and `kfPelHistogram`, so I'll include `imaging/pel_equal.h` and `imaging/pel_histogram.h`. I'll include only what the file uses rather than an umbrella header, to match the other test files. It's probably worth checking that none of the file's other helpers still quietly rely on something that came in through pel_ops.h, such as copy or map. The test expectations stay the same. What the test has to pin down is that stats from the single-argument constructor still match what the normalizer computes for its reference histogram.